Pricing a call against time rules means asking which rule is in force at every unit the call begins. For long calls with short units that is a lot of repeated work, because the answer only changes at a few known minutes of the day and a few known points into the call. Pricing should be able to move straight from one such change to the next, with no change in the price it produces.

Today TimeRuleBook holds its rules and a pointer to the holiday calendar, and offers only ruleAt(day, minute, secondsIntoCall). That method is asked again at each unit, even though the same rules match across long stretches. A rule's match depends on the day, on where the minute falls against rule boundaries, and on whether the call has passed a rule's "after" threshold. So I can precompute two sorted lists. One holds every minute where a rule begins or ends, plus midnight. The other holds every "after" in seconds. I then expose nextChangeAfter(minute), which returns 24 * 60 when nothing is left today, and nextThresholdAfter(secondsIntoCall), which returns the largest qint64 when none is left. With these, pricing can walk the call in stretches. I also pull the day and minute test out into private covers and coversDay helpers so the constructor and ruleAt share them.

The edge cases are rules that wrap past midnight, a rule whose end is the last minute of the day, and an "after" of zero. I also note in the comment that the holiday calendar is held by reference and must outlive the book. Tests should check that walking by stretches gives the same price as walking unit by unit, including across midnight and across an "after" threshold.